The probe picture in the About box and the artwork on the splash screen have no accessible names. A screen reader meets them as unnamed images and can only announce a bare graphic. Each picture should carry a short, meaningful name, so that blind users know what is on screen.

In the AboutBox constructor, Image1 is a QLabel that holds a pixmap from ProbeArtwork. It has no text. In Splash, Picture1 is an Artwork widget that fills the window. Neither sets an accessible name, so a screen reader has nothing useful to say for either one. The main window is getting screen-reader descriptions and keyboard shortcuts for its click labels in the same effort, and these two dialogs should not be left behind.

The simplest fix is setAccessibleName on each widget right after its geometry is set. I considered setText or a tooltip, but setText would replace the pixmap on a QLabel, and a tooltip reaches a screen reader only as a description, not as the name. I'll name them "Probe picture" and "Fenwyd 8200 artwork". A test can build each dialog and check that the image widget's accessibleName() matches these strings exactly.